The test that checks a second user can still use the engine after root has used it does not copy what root actually does. It sends root to the lock folder through an explicit override, not the engine's default. The test should run root's backup the normal way, with no override, leaving behind the default root-only folder a real root run leaves.

In ASecondUserWorksAfterRootHasUsedTheEngine, root's backup runs through ToolProcess::program with withLockFolder pointing at /tmp/firebird. That only imitates the old setup by setting the lock variable by hand. It does not show what happens when root runs the tool with its normal environment, which is the case we care about. If the tool now picks its own lock folder when FIREBIRD_LOCK is unset, the current test never exercises that path. So I'll build root's environment from QProcessEnvironment::systemEnvironment(), remove FIREBIRD_LOCK so an inherited value can't mask the default, and run kelpora-backup on rootBook with it.

The point of the test is that a root-only /tmp/firebird already exists when the second user arrives. Root's run may no longer create it, so I create it beforehand with mode 0770 if it's missing, checking with QFileInfo::exists, which needs the QFileInfo include. If the folder already exists I leave it alone. Its existing permissions may differ from 0770, and the test probably tolerates that. The test should still require root's exit code to be 0, then show that the second user's backup succeeds despite that folder.